The simple reference pages, such as the list of categories or units, pass their data to the template as an ad-hoc JSON object. That object is assembled by hand, with a hand-written to_json for each entry. A misspelled key or a wrong type in it only shows up when the page renders. Other pages are moving to typed page data, and this page should follow so that the template's inputs are checked where they are built.

There is a second problem. When the count of goods per entry cannot be read, the failure is dropped silently. The list should still show, with zero counts, but the failure should be logged.

Today simpleRefs loads the entries with refList. It then counts the goods per entry in one grouped query over the goods column of the reference table and renders "simple_ref.html" with a nlohmann json initializer list. That list holds Title, Tab, Head, Wide, Section, Table, List, Msg and DefaultID. The list of SimpleRef reaches JSON through a free to_json in this file. The result of app.db.each is cast to void, so a failed count is invisible. The page still renders, with every Used left at its default.

I want a small page struct in the anonymous namespace holding only what is specific to this page: Head, Table, List and DefaultID. It gets registered with TPL_FIELDS, the way the cash pages declare their page structs. The common frame fields (Title, Tab, Wide, Msg, Section) go through the designated-initializer options that app.render probably takes next to the page value. The alternative would be to keep the JSON blob and just add fields. That would leave the untyped path in place while other pages drop it, so I'd rather remove it here. Once nothing here builds JSON, the to_json for SimpleRef and the json alias can go. I'm assuming SimpleRef itself gets template fields where it is declared; that still needs a look. Head and Table can be string_views because the reference table descriptors are static. The list is moved into the struct.

For the count, I keep the Status and log it through logLine with kOpRefs and the table name, then carry on with an empty map. I'm deliberately not turning this into an error page: the entries are still useful without their counts, and the comment should say so. This adds the core/log.h include and the standard headers the struct needs. kOpRefs has to exist in this file's constants, which I should confirm.

A test should render a reference page and check that the head, the entries with their used counts, the default mark and the msg query still appear as before. The order of designated initializers must match the declaration order in the render options, or the code won't compile; the compiler will catch that. A second test should break the count query, or use a table without the column, and check that the page still lists the entries with zero counts and that a log line is written.